Rolling back a failed update can do harm. If an earlier installation's uninstall key existed but could not be backed up, rollback probably deletes it, and the product disappears from the list of programs. Rollback after old entries are merged would undo the earlier installation too. Rollback should only ever undo what this run did.

RollbackPlan builds the undo actions for newEntries, newest first. Today only file associations need no action. An uninstall-key entry with an empty backup is probably treated like a key this run created, so it gets deleted. That is wrong when the key was there before and saving it failed, for example when the temporary folder cannot take the backup. The right step is to leave the key alone: a failed update that keeps the product listed beats losing the entry. I still need to check how the entry records that the key existed before, so I can tell this case apart from a new key.

MergeOldIntoNew moves the surviving earlier entries into newEntries. Any later rollback would then undo the earlier installation's files and folders too. I could clear the entries after merging, but Write still needs them. So I add a merged flag that MergeOldIntoNew sets, and RollbackPlan returns an empty plan while it is set. For tests, I force the backup to fail by pointing TMP at an overlong path, then check that the key and its changed value survive Rollback. A second test should check that the plan is empty after a merge.